Once the per-thread cache of UPDATE statement texts for material_list_room holds 256 entries, every uncached text reuses one shared slot. A later call overwrites text an earlier caller still holds, so a row can be updated with the wrong columns. Every caller must get the text it asked for.

Today rowUpdate returns a const QString reference. For a known `changed` mask it points into the thread_local hash. Once the hash holds 256 or more entries, a new text goes into a single thread_local `uncached` string, and that is returned instead. A second uncached call on the same thread overwrites the string the first caller still refers to. The comment also says the prepared statement is found again by the text's address. Every uncached text shares one address, so a different column set can be matched to a statement prepared for earlier text.

I will return QString by value. Implicit sharing keeps copies of cached texts cheap, and the uncached text simply goes to the caller. Keying by address then no longer holds, so the callers' statement lookup still needs a look. It probably has to key on the text itself or on the mask, and the comment must follow. A test should fill the cache past 256 masks, ask for two more different masks, and check that each result, and the statement used with it, matches its own columns.